On the everyday sign-in screen, the scrolling list of sign-in rows is sized as if it had the whole screen. Because it runs under the tab bar, Qt cuts off its last rows, and users cannot scroll them into view. Every row should be reachable.

Today buildBody gives m_myScrollView a fixed frame at y 30 with a height of screen.height() - 300. That height comes from the phone's screen and ignores where the body widget actually sits. On the phone the list may extend beneath the tab bar and still show everything. In Qt the part below the visible content area is clipped, and the content size of allContentCount * kRowHeight + 20 is measured against a viewport that is partly hidden. The final rows therefore never scroll fully into sight.

I want to keep the phone's height as the upper limit and take the smaller of that and the space actually visible. That space is the body's parent height minus body->y() minus the 30-point top offset. I am choosing a clamp over a general relayout because it keeps phone-sized frames unchanged whenever the space is large enough, the same min-of-screen-and-in-sight approach used for the activity center table. One edge case is a parent that is later resized: this computes the height once, so it probably needs a resize hook like the other controllers. A test should place the body under a shorter parent and check that the scroll view's bottom edge does not pass the parent's bottom and that the last row can be scrolled into view.